After Calculate fills a row, the user can still edit the given boxes of that row. The results then sit beside inputs they were not computed from, and the grid gives no sign of it, so a stale result reads as the answer. The computed boxes of the last calculated row should show as out of date while any given box of that row holds a different text from the one Calculate left there. The mark should go away when that text is put back. Nothing should be marked after a variant change, Clear all or a failed calculation. The randomised grid check should cover this as well.

The controller is getting a per-box out-of-date query, and the window will draw it. The randomised model check in this file knows nothing about that yet. The `Model` tracks texts, locks, the current variant and the selected option, and `compare` checks only those. `randomSteps` draws Option, Variant, Edit, Calculate and Clear. A wrong answer from the new query would therefore pass every generated sequence. I want the model to predict staleness on its own terms and `compare` to check it for every box.

I will not copy the controller's bookkeeping, which keeps the row and the two given texts. The model will instead keep the whole row it expects Calculate to write, as an optional pair of the variant and four texts. `outOfDate(k)` is true only for a computed box in that row, and only while one of the row's non-computed boxes holds text other than what was recorded. If the model uses a different representation from the controller, a mistake in either one shows up as a mismatch instead of being repeated in both. The pair type needs `<utility>`.

The model has to reset this record everywhere the controller does. That means in `variant()`, on a failed Calculate before the failed row's results are emptied, and on Clear. On a successful Calculate the model records `variantBefore` with the expected row. I leave Option steps alone, because nothing I know of ties option selection to the record, though that still deserves a look. When `compare` reports a difference, the message says whether the box is or is not marked out of date, so a failure points in the right direction.

Random edits almost never reproduce the exact text Calculate wrote. On their own they would test only the move into staleness, never the move back out. So I am adding a Restore step. It picks a box and, if that box is in the calculated row, writes back the recorded text for its column through both `grid.editCell` and `model.edit`, and the two must agree on whether the edit was accepted. If there is no calculated row, or the box is in another row, the step does nothing. A Restore aimed at a computed box goes through the same lock handling as any edit, so both sides should refuse it. I take Restore's share of the rolls from Edit: Edit now covers rolls from 16 up to 56 and Restore covers 56 up to 62, so the Calculate and Clear shares stay as they were.

The step also needs a description for failure reports, and `restore(index)` fits the existing style. The Kind enum gains the new value.

`NoticesAGridThatDiffersFromTheModel` should show that the new comparison actually fails. After the existing lock check, I set `locked[0]` back so that difference no longer masks anything. Then I give the model a calculated row 0 with texts "6", "5", "16", "12", which the grid never wrote. The model should now claim stale computed boxes that the grid does not mark, and `compare` has to report that.